Choosing "Exit" from the tray icon's right-click menu ends the program while the tray icon's own click handling is still running. The main window tears down the tray icon at that moment. When the menu handler returns, the code goes on to use the icon's window handle and state, which are already freed. That is undefined behaviour on every exit taken through the tray menu. Destroying the tray icon should take it out of the notification area at once. It must stay harmless even when it happens from inside one of the icon's own handlers. After that, no retries, re-adds or events should fire.

Today TTrayIcon owns everything directly: the hidden window, the raw HICON, the hint, the Events callbacks, the mouse router and the registration. Its destructor removes the registration and calls DestroyWindow. WindowProc finds the object through GWLP_USERDATA and calls OnMouse. For a right click, OnMouse calls SetForegroundWindow, then events_.popup(), then SetForegroundWindow and PostMessageA on window_ again. If the popup's "Exit" command destroys the main window, its WM_DESTROY does tray_.reset(). The TTrayIcon is deleted while OnMouse is still on the stack. The lines after events_.popup() then read window_ from freed memory. The same applies to the click and double-click events if they ever end the program.

A "was I deleted" flag checked after the callback does not help, because the flag would live in the freed object. Posting a deferred delete would push the problem onto the main window's teardown order. I would rather keep the fix inside the tray code. My plan is to split TTrayIcon into a thin owner and an inner TrayWindow held by std::shared_ptr, with enable_shared_from_this. WindowProc takes a shared_from_this() copy for the length of one message, so the state outlives any handler that lets the owner go. The public class keeps only a forward-declared TrayWindow and the pointer. That also lets the header drop shellapi and the tray_mouse and tray_registration includes. The icon arrives as an IconHandle, so it is owned alongside the window state instead of being a bare HICON. Callers that now pass a raw HICON will need a look.

Removing the icon must still happen at once, not when the last reference drops. So ~TTrayIcon calls Close() on the inner object. Close kills the retry timer, removes the registration and sets closed_. It returns early if closed_ is already set, so calling it again from ~TrayWindow does nothing. WindowProc sends every message to DefWindowProcA once closed_ is true. A pending WM_TIMER or a TaskbarCreated broadcast then cannot re-add the icon, and no event reaches a torn-down program. This matters for the PostMessageA(WM_NULL) that OnMouse still sends after the popup returns.

When the handler's local shared_ptr goes, ~TrayWindow runs. That is inside the tray window's own WindowProc, which Win32 allows for DestroyWindow. Before destroying, I clear GWLP_USERDATA so WM_DESTROY and WM_NCDESTROY find no object. Messages sent during CreateWindowExA, before the pointer is stored, already fall back to DefWindowProcA because self is null. shared_from_this is only valid because the owner builds the object with make_shared. While moving the message handling into a member HandleMessage, I can fold the retry-timer and TaskbarCreated branches together, since both just call Show().

Elsewhere, the main window's WM_DESTROY keeps calling tray_.reset(). It deserves a comment saying the icon leaves the tray now and is freed once no handler of its own runs. The header comment on the destructor should say the same, naming the "Exit" case.

A test should pin down a few things. Destroying the owner from inside the popup, click or double-click handler must cause no access to freed state. The shell delete must happen during ~TTrayIcon itself. After Close, a retry timer tick or a TaskbarCreated message must not re-add the icon or fire an event. A second Close must not remove the registration twice. Much of this sits on real Win32 calls, so the registration logic may be easier to check through TrayRegistration with a fake TrayShell. The re-entrant destruction path probably needs a small Windows-only test that sends the callback message to the tray window.